In browse lists, column widths come from the browse format. Those widths were chosen for a different font, so in the current font some headings get cut off. In the states browse, for example, "State Code" does not fit. Each column should be at least wide enough to show its full heading, so users can read what each column means.

Today, BrowseList::SetModel sets each column's width to model->ColumnWidth(c, metrics), using the table's body font metrics. Nothing in that width accounts for the header text. The header may use a different font, and a heading can be longer than the data width the format allows, so Qt elides or cuts it. I plan to take the larger of the format width and the width the heading needs. I don't want to enlarge the format widths or switch on header auto-resize, because that would override widths the format intends elsewhere.

The heading width has to be measured with the header's own font, not the table's. Headings may span several lines, so I split on '\n' and take the widest line. I add twice the style's PM_HeaderMargin so the text clears the section padding. An empty heading should give 0, so blank headers don't force a margin-only width.

The helper needs a private declaration in the header. The states browse test should check that each of the first two columns is wider than its heading's advance in the header font.